When the default browser's desktop entry wraps its program (a sandbox's "run" command or a shell script with sh -c) and xdg-open is not installed, "Help" finds no browser at all, even though a working default entry exists. Help should still open the page on such systems by starting that entry's own command with the page. The page must always reach the command as one argument of its own, never pasted into a script or a quoted word, so paths with spaces or semicolons open as paths. Entries where that cannot be guaranteed should still count as no browser.

Today `installed` reads the default entry's Desktop Entry group and passes its Exec line to `BrowserForExec`. That function builds the command with a marker page, resolves its program, and keeps the program only when `programTakesThePage` says it is the program with the page last and only options before it. Otherwise it returns whatever `QStandardPaths::findExecutable` gives for xdg-open. Without xdg-open that is empty, so `installed` returns nullopt and a wrapped browser such as a flatpak Firefox goes unused.

The fallback I want is the entry itself. When xdg-open is missing, I return the desktop file's path instead of a program, and Help later re-reads that file's Exec line and starts it with the real page in place of its field code. Returning the path rather than a prepared argument list keeps `DesktopBrowser` as it is, an id and one string. It also means the command is built once, for the actual page, at the moment it is started. The function therefore needs the file as well as the Exec line, so it becomes `BrowserForEntry(desktopFile, exec)`. The order stays the same: the entry's own program first, then xdg-open, and only then the entry file.

The entry file is only acceptable when its command can hand the page over as data. That rule belongs in a function Help can also call when it starts the entry: `EntryCommand(exec, page)`, which returns an empty list to refuse. Since both this file and the launcher need the Exec parsing, I am moving the key file reader, the unescaping, `ExecArguments` and the env-prefix stripping (now `WithoutEnvPrefix`) into a shared desktop entry unit and including it here. `ExecProgram` goes away from this file too. I still need to check whether anything calls it and, if so, give it a home in the shared unit. The launcher, probably the program starter, also has to learn to start a desktop file path through `EntryCommand` rather than executing it. That is the other half of this work.

The edge cases all turn on where the code sits. Flatpak's `@@u %u @@` has to keep its markers so the sandbox forwards the file. `sh -c "exec webby \"$1\"" sh %u` is fine because the page becomes a positional argument after the script. A shell script with no code gets the page appended last, where it is $0, and an `env A=1` prefix must not hide the `sh -c`. I refuse a code inside any quotes, because in `sh -c "webby %u"` it would become part of the script, and likewise inside `"--url=%U"`. I also refuse the page as the script, the page glued into the script word, the page before `-c`, `sh -c` with no script, and an empty Exec. A `%%u` inside quotes is no code at all and stays literal.

The marker page in `BrowserForEntry` stays a value that no real field can produce, and I pass that same marker to `EntryCommand` when deciding whether the file is usable. A refusal therefore shows up as no browser, not as a launch that fails later.

Tests should fix `EntryCommand` case by case, using a page with spaces and semicolons so that any splitting shows. The registry test should also cover every combination: a direct program kept as itself, a wrapped entry kept as xdg-open when it is installed, a wrapped entry kept as its desktop file when xdg-open is missing, and no browser when the entry's command is refused.